Passing `--input-dpi 0` to the print command is quietly accepted and treated as if the option had not been given, while other bad values such as `nan`, `inf` or `-5` are rejected with an "is outside" error. An explicit zero should be refused the same way, so a typo or a bad script value does not silently fall back to the file's own resolution. While in this area, the per-page print routine should stop taking the page's file and index separately from the job that already carries them.

In `RunPrint`, `PrintArgs::inputDpi` is a plain double that defaults to 0, and the check runs only when it is non-zero: `if (args.inputDpi != 0) host::CheckInputDpi(...)`. Zero therefore does two jobs. It means "the user gave no value", and it is also a value the user can type. `--input-dpi 0` gets past validation and lands in `settings.inputDpi` exactly like the default. The cause is that the field cannot tell "absent" from "zero".

I'll make `inputDpi` a `std::optional<double>`. If it is set, whatever the user gave, zero included, goes through `CheckInputDpi` and only then into `settings.inputDpi`. If it is not set, `settings.inputDpi` keeps its default. That default is probably the same "no override" value as before, but I should confirm it. Special-casing zero in the check would keep the ambiguity, and the optional says what is meant. The argument parser that fills `inputDpi` still needs a look to be sure it assigns the optional only when the flag is present. The hostile-input table should get a `--input-dpi 0` row expecting "--input-dpi 0 is outside", next to the nan, inf and -5 rows.

In the host printing code, `PrintPage` takes `input` and `pageIndex` along with a `PageJob`, and its only caller passes `job.input` and `job.page` from that same job. So the separate values are redundant and could in principle drift from the job. I'll drop them and read `job.input` and `job.page` inside, which means one fewer thing to keep in sync. I'll also note in the comment that `planesPath` and `previewPath` are temporary files, while messages name the job's own outputs. The includes in both files are out of alphabetical order, so I'll sort them too.